On the field page, preparing the preview of a table reads that table's column list from the database twice: once for the field list and once more inside the grid model. This is a wasted catalogue round-trip. The preview should reuse the columns the page has already read.

Today the TablePages constructor calls Db::ColumnList itself and then reads the grid key and first page. GridSource::bind just forwards the session and table name. In Form3::PrepareFieldPage the page first calls Db::ColumnList with m_wizard.keepGoing() to fill List1, then binds the preview, which queries the catalogue a second time. The second read also skips the keepGoing argument, so the two lists are read under different conditions. In principle they could even disagree. My plan is to have TablePages take the column list as a constructor argument and stop including db/Catalogue.h. GridSource gets a second bind overload that accepts columns.

I keep the old two-argument bind and have it read Db::ColumnList itself and delegate. Callers that have no columns at hand probably still need that path, though each one still needs a look. Form3 passes the columns it already has. Because TablePages now trusts whatever list it receives, the header comment should say that the columns must belong to `table`. A test should pin down that the preview's columnCount and headers match the list passed in, and that the two-argument bind still shows the table's own columns.